The concurrent-save tests spawn the helper process to write a tag's reference pages every time a test asks for them. Data-driven rows and repeated checks ask for the same tag again and again, so the helper runs over and over for pages that never change. Each tag's pages should be produced once per test run and reused afterwards, which makes the suite faster.

Today `helperPair(tag)` makes the "references" folder under `m_scene.dir`, starts the helper with "pages", the tag and that folder, waits up to `kPatience` for a zero exit code, and then reads `<tag>_1.bmp` and `<tag>_2.bmp` into a `Pair`. Nothing is kept between calls. Any test that compares against the same tag's pages pays for a new helper process each time, even though the output depends only on the tag. I will memoize the result on the test object in a `std::map<QString, Pair>` keyed by tag, which needs `<map>` included. I pick `std::map` because it works with `QString` keys without extra setup, and the lookup cost does not matter for a handful of tags.

Only successful results go into the cache. A helper failure still returns `std::nullopt`, and the next call for that tag tries again instead of repeating the failure. The header comment should say the pages are made once per tag. One assumption needs checking: the cache lives on the test object, so it outlives `cleanup()`. That is fine because I store the bytes that were read, not file paths. Still, I should confirm that `m_scene.dir` stays the same across tests, or at least that nothing relies on the reference files being rewritten. A test should check that asking for the same tag twice returns identical pages.